The sound library's output watch thread wakes every 250 ms for as long as the library is open, even while every output plays normally. A player left in the tray all day is woken four times a second for nothing, which wastes power and keeps the machine from idling. The watch should sleep while all outputs play and still notice a lost output quickly, within about a period of the output. It should still drain SDL's device events now and then. Once a loss is seen, it should go back to looking often until sound returns.

Today OutputWatch::Run waits on its own quitLock_ and quitWake_ with a kPeriod of 250 ms and calls Tick on each timeout. That polling is the only way a loss gets noticed, so the interval sets both how fast we react and how much idle waking we pay for. But the output callback already reads SDL_GetAudioDeviceStatus at every period and silences its channels when the device stops playing. The callback sees the loss first, so it is the natural one to wake the watch. I'll add a static OutputWatch::LookNow that bumps a counter under a mutex and does notify_all. The callback calls it when it finds the device given up but lost_ is not yet set. That keeps it from ringing over and over once the watch has marked the output.

The wake-up can't live in each watch, because the callback only knows its OutputDevice, not which watch holds it. So I'll share one sleep among all watches: a function-local static Alarm with a lock, a condition variable and a call counter. An announcement wakes every watch, and each just looks at its own outputs. Run remembers the last counter it saw and waits until quit_ or a changed counter. Comparing counters, rather than using a flag, means no watch can consume another watch's wake. quit_ moves under the alarm lock, and the destructor notifies through it. Tick records anyLost_ under SdlAudioLock. Run reads that flag afterwards to choose the next wait: kPeriod while something is lost, kIdlePeriod of 5 s otherwise. The idle timeout stays because nobody else drains SDL's queued device events. Add also calls LookNow, since an output that failed to open is lost from the start and should be retried at once. LookNow is cheap in the audio callback: the alarm lock is only held around waits, counter bumps and the setting of quit_.

A test should check that a watch with playing outputs does not tick at 250 ms. It should also check that a LookNow, or a device whose status stops playing, leads to a Tick promptly. After a loss the 250 ms pace and the 2 s retries must resume, and the destructor must still join promptly.